The unit-test helper that gives each test its own temporary working directory relies on a POSIX-only call and header. Because of that, the shared test support cannot build on Windows, and the new Win32 platform tests cannot use it. It should work on every platform the project targets.

Today scratch_directory builds a pattern under temp_directory_path ending in XXXXXX and hands it to ::mkdtemp, pulling in unistd.h. That is POSIX only, so any Windows test that includes the test support header fails to compile. The Win32 file tests need this helper too: sharing, case-insensitive names, hard links. I can do the same job with std::filesystem alone. I seed a std::mt19937_64 from std::random_device, form "ruleval-test-" plus a random number, and call create_directory until it returns true.

create_directory returns false when the name already exists, so this keeps mkdtemp's guarantee that the directory is newly made and not shared with another test. It also covers a leftover from an earlier run. If an error occurs, the overload without an error_code throws rather than looping forever. The destructor and the restore of the previous current path can stay as they are. A test should check that two scratch directories in a row get different paths and both exist.